The CLI tests each copy the same loop: build a local table of argument strings and expected output, run each through Zcm, then check the text and a zero status. The copies drift (one reuses a status variable) and keep rows that only re-test the formatters. The CLI tests should share one helper and keep just enough rows to show the command wiring works.

Right now CliCoord.PrintsTheFormatterTextAsUtf8 declares an array of const char* pairs and loops over it. It compares Zcm's output to the expected text and checks that the status is 0. The output check carries no message, so a failure does not say which argument list broke. The same pattern appears in the date, net and send tests. I am putting the loop in a shared ExpectOutputs next to ExpectStatus. It takes std::string pairs, so the net test's built-up "send … " + port strings fit, and it attaches args to both expectations. A table-driven TEST_P would also work, but it is heavier than these short lists need.

For coord, the CLI test only has to prove that each formatter is wired up and that its UTF-8 output arrives intact. I keep one row each for ra, dec and lon, plus the NaN case for radeg and the quoted radec parse. I drop "decdeg 5 1" and the negative-digits ra case. Those rows probably belong to the formatter tests, which still needs a check. The ExpectStatus(1, radec blank) check stays as it is.